Poems can have notes today: the source's own notes, readings pulled from the verses, and a poem's whole title when its record holds it cut. The reader's page never shows them, so that context is lost on screen. I want the reader to show a poem's notes under it, smaller than the poem and in its text colour. The whole title should come first when the record's title is cut. The notes must show exactly as written, even when they hold characters like "<" or "&".

Right now this header offers only `TextToHtml` and `ComposePoemPage`. The page is built from the record's fields and the library's text, and a poem's notes play no part in it. The import now writes notes into a notes file next to the index, so the reader needs a way to turn those notes into HTML. I'll keep that separate from the page. The viewer can then hand the notes to its HTML control as a second piece of text only when they are not empty, and the page composer stays unchanged. The `page` command can print the page followed by the notes.

I'll split it into two functions. A pure `NotesToHtml(notes, color)` is easy to test. `ComposePoemNotes(library, record)` reads the notes file afresh and takes the colour from the current settings. Unlike the page's fields, the notes must be escaped, because they are plain text. A test should check that "<" and "&" come out escaped, that the full title comes before the notes, that each note gets its own line, and that a poem without notes gives an empty string.